The end-to-end capture and recording tests send commands to the plugin through the session's own message-posting helper with raw message IDs. That is not how a real client reaches the plugin. The tests should drive the plugin through the same shared posting calls that callers use, and check that exactly one target received each post, so the path under test is the one that ships.

Today EndToEndCollectionTest sends WM_CAPTURE_START through session_.PostToPlugin and ignores the result. The recording test wraps the same helper in ASSERT_TRUE for WM_PLUGIN_REC_START, WM_PLUGIN_WRITE_PROGRAM_TEXT, WM_PLUGIN_REC_LENGTH and WM_PLUGIN_REC_STOP. Each test builds its own message and parameters, so the shared client-side posting code is never exercised. A mistake in how that code finds the plugin window or packs its parameters would not be caught. I want these tests to go through the shared posting functions instead, one per command, addressed by the plugin process id from session_.Pid().

These functions probably return how many windows they posted to. Asserting that the return value equals 1 is stricter than a boolean check. It catches both "no plugin window found" and "posted to more than one window". The collection test still uses WM_HOST_REC_START through PostToViewer, so it keeps window_message_ids.h. The recording test no longer refers to the IDs and can drop that include. The waits and expectations after each post stay as they are. I still need to check that the return-count convention holds for every one of these functions.